When STOP is pressed in the middle of a legacy clock download, the download ends before anything is saved, and the clock keeps its clockings. Yet the clock's result is still reported as a success. A stopped download should be reported as not carried out, with the reason "Stopped", so the result matches what actually happened.

In downloadLegacyClockings, the outcome is built from the exchange. After that, the only ending I check is DownloadReport::Ending::Failed. That branch shows the unsaved line when Opening or Saving failed, and it clears carriedOut. A Stopped ending matches neither this branch nor any other, so carriedOut keeps whatever the exchange gave it. That is probably true, so the clock's result reads as Success even though nothing was written and no end transaction was sent.

I'll add a branch for Stopped ahead of the Failed check. It sets carriedOut to false and reason to "Stopped". I'm keeping it separate from Failed on purpose. A stop is not an error, so showClockLine's unsaved-text warning doesn't belong there. The clock still holds its data, so nothing is lost. The test should stop the download after "Received Block 1", in unattended repeat mode with clear. It should then assert that no ETP was sent, that Transactions.txt doesn't exist, and that the clock's result line ends in FAILED!.